Reading JSON packets from the peer costs more than it should. Every packet's text goes through a full encoding check while its strings are read, and that check is a large share of the string-reading cost. Yet nearly all incoming text contains no surrogate pairs, so the check finds nothing to reject. Parsing should skip that cost for ordinary text and still check encoding fully whenever the text could hold a malformed pair. The aim is faster handling of busy sockets without accepting anything the parser rejects today.

Right now parseJson copies the QStringView into the buffer with std::copy, adds a null terminator so the in-situ parse stops there, and calls JsonDepth::parse with the insitu, full-precision and validate-encoding flags on every call. The validation flag makes the reader check each code unit of every string. For UTF-16 the only invalid input is a surrogate half that is not paired correctly. Text with no code unit in the range 0xD800–0xDFFF cannot fail that check, so for that text the validation is pure overhead.

I plan to detect surrogates during the copy the parse already needs. I'll replace std::copy with a plain loop that stores each unit and ORs into a small flag whether (c & 0xf800) == 0xd800. That mask matches both high and low halves. The loop stays simple and branch-free, so the compiler can probably vectorize it, and the detection costs almost nothing. I prefer this to a separate scan because that would read the text a second time. Then I pick at run time between two JsonDepth::parse instantiations: with validation when any half is present, without it otherwise. Text that contains halves is checked exactly as before, so no malformed pair gets through.

Edge cases to cover: empty text, where the loop doesn't run and the terminator is still written; a lone half at the very end; and a half inside a key instead of a value. Tests should pin down that a lone high or low surrogate is still rejected, that valid pairs still parse to the same values, and that plain ASCII and BMP text parse the same as before. Building both instantiations adds some code size, which I accept.